The resampler's knob-change test drives the effect by hand. It sizes output room from the extra output, runs pending work and calls the block routine directly, so it may not match how the audio path really feeds the effect. The test should drive blocks the same way the audio path does, so it checks real behaviour.

Today the `run` lambda in KnobChangeMidStreamKeepsTheQueues copies 1152 input values into a scratch `block`. It picks a capacity of `2 * T` when `ExtraOutput()` exceeds T, and `T + extra` otherwise. It calls `RunWorkNow`, then `ProcessBlock` with 1152 and that capacity, and appends however many values come back. That is a private copy of the audio path's buffer sizing and work handling. If the two drift apart, the test keeps passing against rules the plugin no longer follows. The reverb's knob-change test is also moving to the worker's tests for the same reason, so effects should be exercised through one shared driver.

I'll pass each 1152-value slice to `test::RunBlocks(effect, block, 2, 576)` and append what it returns. That treats the slice as one block of 576 frames, probably 2 interleaved channels. The driver has to run pending work first, so a new factor's converters are built the way the audio path builds them. It also has to give enough output room for the growing backlog, which is the case the capacity rule used to handle. The loop that records `backlogAtChange` and output before the change stays as it is. The test should still show that the queued samples survive the factor change: streams `a` and `b` must line up across the switch.